After a calendar is generated, the Conferences page's details panel can show a speaker list that does not match the selected conference. The speakers, extras and credits follow the calendar list while it is built, and the panel should only reflect them once they follow the conference list again. Otherwise users see stale or wrong speakers.

Today `TCalendarPage::bGenerateCalendarClick` walks the calendar while the detail datasets (ConfSpeakers, ConfExtras, ConfCredits) follow the calendar list. The Conferences page's details panel is probably listening to those datasets. It reacts to every intermediate record it sees there, so after the run its speaker list box probably no longer matches the conference now current in the Conferences list. The fix belongs in the calendar run. I will silence the three detail datasets with a `TControlsOff` guard for the length of the generation, then call `Restore` explicitly after the grid's own `restore()`. That way the panel hears one final change, when the details follow its own list again.

Rebuilding the panel by hand inside the Conferences page would be another route, but it would bury the knowledge in the wrong place. On the exception path the guard's destructor presumably restores the controls, and that needs a check. The existing test `calendarRunFollowsTheCalendarListAndLinksBack` should assert that `DetailsPanel()->lbSpeakers` holds exactly one item, "Tom Young", matching ConfSpeakers. That needs access to `lbSpeakers` from the test.